The stdio agent mode and the hub mode each end with the same hand-written sequence: run the serving task, wait for it to end or for a stop, stop every task so the chat cache saver writes its held-back chats, then return serving's result. This duplicated ending should live in one shared place, so both modes behave identically and cannot drift apart.

Today the header declares keep_result, which runs a task and stores its Result in a shared optional. Both run_stdio_agent and run_hub then repeat the same steps. They spawn that wrapper into the TaskGroup, co_await any_ended, turn off throw_if_cancelled so that a cancellation still lets the stop and its wait run, call tasks.stop() and ignore whether everything ended, and return the stored result or ok(). I want one helper, serve_then_stop, that takes the TaskGroup, the executor and the serving awaitable and does all of this. keep_result then becomes an internal detail in an anonymous namespace. I keep the behaviour exactly as it is rather than reshaping TaskGroup itself, because the saver's cleanup depends on stop() running after cancellation.

The edge cases to keep are these. When a stop arrives before serving ends, the optional stays empty and the result is success. When serving fails, its error is returned. Any other callers of keep_result probably need a look, since it leaves the header. A test should cover three things: cancel the caller and confirm stop still runs and ok() is returned, let serving finish with an error and confirm that error is propagated, and check that the saver writes on both paths.